The teach panel's joint sliders need to place the arm in a chosen pose while the simulation is paused, or when the controller follows no target. Today the physics thread can only reset the arm to all-zero joints. Setting a pose should behave like Reset but at the given joint values: at rest, clamped to the joint limits, with earlier requested ticks made moot.

Today PhysicsThread::Reset enqueues a kReset job. When that job is carried out, it clears setQ_, calls ResetJointState, clamps to the limits and restarts the controller's reference. It also makes ticks requested before it moot: one in progress is given up between substeps, and no earlier tick is handed back. A teach-panel pose needs exactly those semantics, just with nonzero joint values. So rather than add a new job kind with its own cancellation handling, I give the Job a pose vector, with empty meaning zero. Reset becomes SetPose with an empty vector, and the kReset branch writes each joint's q after ResetJointState and before ClampStartToLimits. That way out-of-limit values end up at the nearest limit, as the header comment says.

The copy loop is bounded by both the pose size and the link count, so a short or long vector can't overrun. The dialog already rejects a size mismatch. The dialog mirrors the same steps on its own robot and notifies listeners through OnResetJointState. A test should check that a pose lands clamped at rest and that earlier pending ticks are not returned.